The editor-key tests are longer and noisier than they need to be. Runs of single-value checks on components of one result, such as rotation axes, camera position, or button geometry, each fail on their own line, so a failure shows one number without the values next to it. The object-texture test also spells out the full field-by-field get and set calls just to change one texture. I want these tests shortened and made to read the same way as the other test files, with each failure reporting the whole related group of values. Test behaviour must not change.

In this test file, related values are checked one at a time. The object-tool test reads the rotation back with worldGetRot and then makes three EXPECT_EQ calls on rx, ry and rz. The camera test checks y and z of GetPos separately, once after Enter and again after two presses of Space. The menu-editor test checks x, y and w of the button on their own. When one of these fails, the output shows a single axis, and I have to rerun or add prints to see where the others ended up. Collapsing each group into one comparison, either a vector of floats or a pair, makes a failure print both full tuples. The other test files are moving toward compact loops and grouped comparisons in the same way, so this keeps the suite consistent.

The values stay exact. They were exact float equalities before (1, -1, 2; 11 and 9; 9 and 11; 105, 95, 20), and comparing std::vector<float> or std::pair<float,float> with == is still element-wise exact equality. The integer literals in the vector initialiser convert to exact floats, so nothing starts to depend on rounding. For the camera I use std::make_pair(11.0f, 9.0f) so both pairs are pair<float,float>. Mixing in a double literal would give a pair of a different type. I put the EXPECT_EQ arguments in parentheses because the commas inside the braced initialisers would otherwise split the macro arguments. Adding <vector> and <utility> keeps the file from relying on transitive includes.

The image-menu test has a lambda that declares six floats and two ints to pull out one texture. Below it, the code repeats the same declarations to read object 1 and write it back with a new texture. The code below the lambda writes into tex from the enclosing scope in a way that is hard to follow. If readObjectRecord and storeObjectRecord already work on an objectRecord with a tex field, the lambda reduces to returning readObjectRecord(o, 0).tex. The modification becomes read, set tex, store. I still need to check that those helpers are available to this file and that storeObjectRecord writes every field back exactly as worldSetObject did, so that position, size and layer of object 1 stay the same. Otherwise the later painting assertions would change meaning.

I also fold the four-line modifiers() helper onto a single line to match the style in the sibling test files. That is purely cosmetic.

The assertions that do not belong to a group, such as the look y after Enter and the camera mode after Escape, stay as they are. Each test should keep passing with the same expectations. The only observable difference should be richer failure messages. Building and running the editor-key tests is the check that the refactor preserved behaviour.